When the Windows backup service gets a stop or preshutdown request while a scheduled backup is running, it goes on through the remaining databases and only notices the stop between runs. That can hold up shutdown for a long time. A stop should let the statement already under way finish and then send nothing more. The run should be recorded as cut short, and the next start should redo that slot once.

Today the control handler reports STOP_PENDING and sets the service's stop event. The comment there says the loop only takes the stop between runs, so ScheduleRunner finishes every database of the slot first. The runner side now has a place to ask: its seams carry a StopRequest. LoggedRun's stopBefore consults it before each database and latches once it returns true. runSlot then records RunOutcome::Stopped, and start() catches up a slot whose last run at that time was Stopped. What the Windows entry point still lacks is something that answers "was a stop asked for?" and a way to hand it to the runner. I'll add a small StopEvent class that polls the existing event with a zero-timeout WaitForSingleObject. I'm polling instead of adding a second flag or event because the event is already the one signal the manager sets, and the run loop also watches it. Keeping one source means the host and the runner can't disagree.

The StopEvent has to outlive the runner, so it is constructed alongside the other seams in serviceMain. The control comment should also change to say the current statement ends and no more are sent. The systemd build gets the same treatment through its SignalStop. Tests probably use a fake that says stop after N databases. They should pin down three things: only one backup goes out, the outcome is Stopped with the right backedUp count, and a later start reruns the whole slot exactly once.